The digital-area session test and the router-line session test each define their own observing subclass of a BOD dialog. Each subclass records what the rate, estimate, evaluation-time and minimum-time controls show when OK is pressed. The two copies are nearly identical and differ only in the base dialog and the control-ID sets. A help-page recorder is also duplicated across test files. I want one shared observing dialog, so a fix or an extra recorded field lands everywhere at once.

In this test file, ObservedBodDlg derives from CThroughputBodDlg and keeps a static map named shown. Its OnOK override walks the add and delete sides (kAdd, kDel) and stores the text of each side's rate, estimate, evalTime and minTime control, then calls the base OnOK. The router test does the same thing on top of CBodDlg. The only real differences are the base class and which ID groups to read, so the natural shape is a shared class template parameterised on those. Each test then becomes a one-line alias: here ObservedBod = ObservedBodDlg<CThroughputBodDlg, kBodAddIds, kBodDelIds>.

A template has a useful side effect. Each instantiation gets its own static shown map, so the digital and router tests can't bleed into each other's recordings. The menu dialog's opens<> entry and the SpinArrowsWrapAndRenewTheEstimates check need to point at the alias, using ObservedBod::shown for the comparison and the clear between rows. The shared header has to be visible to both tests, and the ID groups need to be usable as template arguments, which probably means constexpr objects with linkage. That still needs a look. The local kAdd and kDel stay in this test for building the expected rows, so they must stay consistent with kBodAddIds and kBodDelIds. The existing spin-arrow test, with its expected estimates such as "約 6.40 kbps", should pass unchanged and confirms the shared recorder behaves the same.